The C++ sources for the driver installer, covering the Windows dialog, the Qt window, the install flow and their tests, don't follow one formatting style. Some lines wrap early, others run long, and trailing-comment spacing varies. Running the project's formatter would churn many files. We want the whole tree to match the agreed style so later diffs show only real changes.

Right now this header breaks the `dialogProcedure` declaration and the `CDrvinstDlg` constructor across two lines, though each fits on one line at the wider column limit we use, probably 100 columns. The trailing comments on `InstallerSession`'s `refreshMessage` and `stopFlag` are aligned in a column, at least two spaces after the code. The other sources have the same problem in both directions. The `InstallFlow` constructor's lambda, the `EXPECT_EQ` vectors in the flow tests and the `kMeterInf` literal are wrapped in ways the formatter would redo. A comment in the product texts file runs past the limit and needs reflowing. The likely cause is that this code was formatted by hand or under older settings.

I'll run the formatter over every file in one pass instead of fixing the spots I notice. Hand edits would miss cases and drift again. The pass must not change any behaviour. Adjacent string literals have to stay concatenated exactly as before, and the wrapped comments must keep their wording. The checks are that the build and the existing tests pass unchanged, and that a formatter check over the tree reports no differences.